The MIDI device combo box sometimes acts on a selection the user never made. If a device-list rebuild or a device report lands between the user's pick and the toolkit's change message, the box re-selects what the alias names. The late change notification then binds the alias and opens or closes ports as if that selection were a user choice. This should stop.

Separately, if a background refresh request is refused during shutdown, the box stops refreshing and never tries again.

Right now comboBoxChanged trusts every change message. It binds the alias, opens the chosen port and closes every other port of that kind. But the toolkit delivers a pick after it has already selected the item. updateSelection calls setSelectedId with dontSendNotification, and it can run in between, either from a rebuild or from a report, which the system sends on the GUI thread. The change message that comes later then describes the box's own selection. I want to record the id the box last set itself in an atomic shownId, written inside the lock, and have comboBoxChanged return early when getSelectedId() equals it. Picking the item that is already shown sends no change, so a real pick always differs from shownId. That makes this test enough, with no timestamp or pending-pick flag needed. It starts at 0, which no item uses.

In triggerRefresh, refreshPending is set before callAsync0. If callAsync0 refuses while the program quits, the flag stays true and blocks every later request. I'll clear it on refusal. Tests should cover two cases: a rebuild between a pick and its delivery opens no ports, and a refused hand-over lets the next request try again.